Two test files each define their own fake report viewer that records how often it opens and which report it would show, then closes. The copies have already drifted apart: one records the caller and one does not. The fake should live once, in the shared test helpers, so every suite uses the same one.

Right now the FrmImpRels test file has a FrmCrystal1Simulado in an anonymous namespace. It writes into a VisualizadorSimulado struct with aberturas, chamador and relatorio. The FrmImpTabela test file has its own FrmCrystal1Simulado, which keeps two loose globals, aberturasVisualizador and relatorioVisto, and never records the caller. Both override showEvent to note RelatorioDoChamador(NomeFormAtivo), then close with a zero-delay QTimer::singleShot to accept. I'll move the struct-based version into the shared ListagensTeste header, because it is the more complete one. The header needs the Formularios, Globals and ProtocoloRelatorio includes, plus QShowEvent and QTimer. The header is included from more than one translation unit, so the global must be an inline variable to get a single instance.

After that I remove both local copies. In the tabela suite, SetUp resets the shared state with visualizador = {}. Its checks change to visualizador.aberturas and visualizador.relatorio, and the expected values stay the same: zero openings when printing, and one opening showing report() for video. The rels suite probably needs a similar look at how it resets the shared state. Every suite now reads one shared instance, so each one has to reset it in SetUp, or counts could carry over between tests.